When a mouse button goes down or comes up at a spot the pointer was never reported moving to, windows get the button without first seeing the pointer arrive there. On a fast drag the last motion can come only with the release. So code that follows the pointer, such as hot tracking or a scroll-thumb drag, never sees it leave. A form's own scroll bar, let go off the bar, stays drawn hot, unlike a full repaint. That is a known failing test. Separately, double-clicking a window's frame while an open menu holds the capture should still reach that window as a frame double click.

Today `ProcessInputEvents` pulls one event from `Display->NextEvent` and dispatches it straight away. `HandleMouse` sets `CursorPos` for every mouse event, but a button event is handled at its own position whether or not any move got there first. Double-click detection lives in five loose fields (`LastClickWindow`, `LastClickMsg`, `LastClickHit`, `LastClickTime`, `LastClickPos`), and its test is written inline in the button-down branch. That makes it unusable from anywhere else.

The thumb fault follows from this. The X server can fold a drag's final motion into the release. The scroll bar's tracking sees a button-up at a point it never saw the pointer reach, so it ends the drag still believing the pointer is over the thumb and track. The `SkinnedFrame` test `AThumbLetGoOffTheFormsOwnBarIsDrawnAsItsStateSays` is marked as a known fault for exactly this.

I'd rather fix it once at the input source than make every tracking loop re-check the position on button events. The comment in `ProcessInputEvents` says why I can't simply call `HandleMouse` twice in a row. Each event's messages must be handled before the next event picks its target, because a handler may take the capture or ask for mouse-leave. So when a button event's position differs from where the last move left the pointer, I turn this call into a move to that position and park the button event in `HeldInput`. The next call takes it before asking the display. `HandleMouse` records `ReportedPos` only on `ieMouseMove`, so the injected move makes the held button pass the check on its second pass. `ReportedPos` is a `std::optional` that starts empty, so the very first press is always preceded by a move. Wheel events are left alone. The function now returns true whenever it delivers a held event, even if the display has nothing new. Both new members need clearing in `TWindowSystem::Reset`.

The double-click test becomes `MakesDoubleClick` over a `TClickRecord`, and `LastClick` replaces the five fields. The rule must not change. The first press needs a window, the same window and message, and the same client-or-not hit. Client presses count only when the class has `CS_DBLCLKS`. The press must come within `GetDoubleClickTime()` and within half of `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK` of the first. `ForgetWindow` now clears `LastClick` as a whole when its window dies.

With the test reusable, `PostFrameDoubleClick` covers a left press on a frame that a capture, such as an open menu's, routed elsewhere. It accepts only a first press of `WM_NCLBUTTONDOWN`. It finds the window under the point and hit-tests it with `WM_NCHITTEST`. It checks `IsLive` after that send, since a handler may destroy the window. On a match it clears `LastClick` and enqueues `WM_NCLBUTTONDBLCLK` with the hit code. The menu's capture loop probably has to call it, and that call site still needs a look.

Tests should cover these cases:
- The thumb test, with its known-fault note dropped: after a drag released off the bar, the bar matches a full repaint.
- A press with no prior motion delivers `WM_MOUSEMOVE` before the button-down, and the held button is neither lost nor doubled.
- Ordinary double clicks still need `CS_DBLCLKS` in the client area.
- A caption double click made while a menu is open reaches the window under it.